On SQLite, a rule's ArgMax or ArgMin (keeping one item) runs as the host's aggregate, which calls into Python once per row with every item turned into JSON text. This is slow on large groups. When the statement allows it, SQLite should pick the arg from the row of its own MIN or MAX instead, with the same result as the host, including ties and nulls.

Today the SQLite dialect answers the QueryForms it offers, but it has nothing for ArgMax or ArgMin. The library template "ArgMax({a}, {v}, 1)" goes straight to the host aggregate, and host_item wraps each arg as JSON text. SQLite does have a bare-column rule: with exactly one min() or max() in a query, the other columns come from the row that aggregate kept. That gives the first of ties, which matches the host's stable sort. So I override extreme_row_template in this class and turn on a new extreme_rows flag in query_forms.

The rule only holds if the statement has no other extreme. The caller has to prove that, and use the form at most once. The template also needs care in several places. COUNT({v}) stops a grouping-free query from reading the extreme through an index, which would give the last of tied rows. An all-null or empty group gives '[]'. COLLATE BINARY keeps the comparison by bytes, as the host compares texts. Only integers, nulls and plain texts go through JSON_ARRAY. Reals, records and lists still go to the host once for the group, because of how it writes them. Tests should pin down ties, all-null groups, a real arg, a text that looks like JSON, and a statement that also has Min, which should fall back to the host.